The "Clear all fields" button is wired up by the preset editing code, although clearing the form is a command of the main window and has nothing to do with presets. The preset code should handle only adding and removing presets. The window should own clearing. Sources should also be included by their folder path.

Because the preset code skips any control name it cannot find, we also need confidence that its names match real controls of the window.

Today ConnectPresetEditing connects cmdClearAll to ClearAllFields. That function walks kClearedFields, looks each name up on the form, and clears it. A QLineEdit is emptied. A QComboBox gets setCurrentIndex(-1) and then an empty edit text, since an empty text matches no entry. Clearing is a window command sitting in a preset file, so I move it to the window side and drop the connection and the function here. The QLineEdit include then goes, because nothing else here uses it. I replace helpers.h with base/text.h, but I still need to check which text helper this file really uses. kClearedFields probably has to move with the behaviour, and I need to find where it is declared. The window's version must keep the combo handling exactly: index to -1 first, then empty edit text, so a genre combo keeps its list but shows nothing.

The preset test's Form no longer needs the genre combo, the cleared line edits or the clear button. Its clearAllFields test belongs with the window's control tests, which already check the "On Top" button.

The preset code finds every control by name and quietly skips one it cannot find. The test form is built from those same names, so a typo would pass there unnoticed. A test should therefore check every preset list combo, every add and remove button, and their source and target combos against the window's control table, by name and kind.